When Chasewell runs inside Thunderbird, its host can share the data folder with the standalone Chasewell program. Nothing stops both from using the same reminder file at the same moment, so one can overwrite the other's work. The Thunderbird host also reads and writes the file's dates in whatever language Thunderbird started it in. A file first written on a German system then has "08.03.2024" read as 3 August, and reminders fire on the wrong day.

Only one of the two should hold the folder at a time. The one refused should touch nothing there, not even its log, and should tell the user plainly what is using the folder and how to get going again. The Thunderbird host should also keep the dates in the language the data file was first written in, as the standalone program already does.

Today, StartAddin in the Thunderbird host checks that the data folder is usable. It then builds HxGlobal, points the log at its file and registers the engine classes. It never asks whether the standalone program is already using the folder. The standalone front end already has a DataFolderLock with a Refusal() sentence and a FolderInUse path, so the lock exists; the Thunderbird host just never takes it. The same front end also has its own UseDataFileDates, which looks up the data file's recorded locale through DataFileLocale::For and swaps env.dates to match. The host never does this, so it keeps m_env.dates as the user's forms.

For the lock, I take a DataFolderLock in StartAddin before HxGlobal is created or m_log.SetFile is called. That way a refused start leaves no log file and leaves the data file as it was. The host names itself with a holder string, "Chasewell in Thunderbird", so the program's refusal reads properly. If the lock is not held, I tell two cases apart by state(). InUse gives problem "dataFolderInUse" and a sentence saying that closing the program lets Chasewell start in Thunderbird by itself within a few minutes. Any other state gives problem "start" and advice to check write access and restart Thunderbird. I keep the lock in m_lock, a unique_ptr with a forward declaration in the header. Stop() resets it only after the engine has shut down and the log has been flushed, so the program can take the folder only once the reminders are saved.

For the dates, I don't want a second copy of the logic in the front end. I'll move its body into platform as UseDataFileDates in DataFileLocale.h. The function returns the problem sentence instead of writing it to a stream. The front end's version becomes a thin wrapper that prints that sentence to err, and the host passes the sentence to Trace and Notice. The host needs somewhere to keep the file's forms: an optional LocaleDates member. It also keeps m_userDates, a pointer to the original forms taken from m_env.dates at construction, so they are not lost once env.dates moves. I pass record as true because the host holds the folder at that point. The call goes after the lock is taken and before the registry is filled, so every engine object sees the right forms.

Some edge cases. If the recorded locale matches the user's, env.dates just goes back to the user's forms. If the optional already holds another language's forms, it is rebuilt. A hello that is refused while the program runs has to leave the host unstarted, so that a later hello, when the extension tries again, can succeed.

The tests should cover a few things. While a program lock is held, hello returns ok false, problem dataFolderInUse and the exact error text including the PID. The host is not started, no Chasewell.log exists, and the data file is byte-for-byte unchanged. After the program's lock is dropped, hello succeeds. A program lock taken then is refused with the Thunderbird holder text, and after host.Stop() the program's lock is held.

For the dates, a test should write a de_Latn_DE record and a data file with German dates. It then checks that no errors are shown and that the alarm trace reads 8 March. It also sends a reminder and checks that the stored line keeps the German form.